The WAV fuzz target checks only that a loaded sound has no more samples than the file's bytes past its 44-byte header. It should also confirm that only 16-bit PCM at 44.1 kHz is accepted. It should also allow mono files, which play on both sides, to yield twice that.

Right now, after a file loads, the harness traps only if `sound->size()` is negative or if `size()` plus 44 exceeds the input length. That check says nothing about format. A loaded sound with another rate or sample width would pass unnoticed. Mono input has a separate problem. If the loader now spreads a mono channel onto both sides, as I expect, a legitimate mono file yields up to twice as much as its data bytes. The old bound would then trap on correct behaviour.

I'll compute the allowance from `channels()`: twice `size - 44` for mono, and `size - 44` otherwise. Rather than scale by channel count in general, I'm treating mono as the only case that expands. The trap also has to fire on `sampleRate()` other than 44100 and `bitsPerSample()` other than 16. Inputs shorter than 44 bytes make `size - 44` wrap, so the condition must also trap when `size < 44`. Whether the loader can succeed on such input still needs a look. I'll update the header comment to state the format restriction the fuzzer now pins down.